The board-thread tests depend on each test remembering to start the fake board with "--times 1" so that the board logs call timings. A board started without it, as the plain StartBoard("normal") path does, leaves hold-up detection without the timestamps it needs. Every board the fixture starts or restarts should log its timings, so tests can no longer forget it and the comments stop carrying that caveat.

Right now the timed log exists only if the caller passes "--times 1". The tuner test that checks each candidate waits for its design uses StartBoardWith({"--times", "1"}) just to get that flag. The drop-fault test and the realtime tests append it by hand. Comments on ExpectFailedCallsOnlyWhereHeldUp, TimedCall and HeldUpRunAgain all carry "a board started with --times 1", which admits the dependency. I'm moving the flag into the fixture itself. StartBoard always passes "--times 1" after the mode, and RestartBoard puts it in its base argument list, so both paths are covered.

Once that is in place, the first tuner test can call StartBoard("normal") instead of passing the flag. The drop-fault call and the realtime callers drop their explicit "--times" pair, and the caveats come out of the comments. Separately, TimedCalls now appends into a member m_calls that StartBoard and RestartBoard clear, so its results are the calls logged since the board started. That change is in the shared fixture, and this file only relies on it through HoldUps(TimedCalls()). StartBoardWith probably routes through RestartBoard, and I still need to confirm that, so the flag arrives exactly once. The tests that should pin this down are the existing hold-up checks, which should still find hold-ups on boards started without an explicit flag.